The benchmark report gives frame times and start-up wall time, but not how busy the machine was or how much processor time start-up took. Noisy figures then can't be told apart from real regressions. The report should show machine load during the run and processor time spent reaching the first frame.

Right now the measurement helpers only read wall time since process start and memory lines from /proc/self/status. Wall time alone is misleading on a shared machine. A slow start-up could be real work or just waiting for the CPU. Frame timings have the same problem whenever other jobs are running. I want two more readings. One is the processor seconds the process has used across all threads, so start-up wall time can be compared with actual compute. The other is the system load average, taken before and after the run, so the report says how contended the machine was.

For processor time I'll use getrusage with RUSAGE_SELF and add user and system time. That covers all threads and avoids parsing /proc/self/stat and clock ticks. If the call fails it returns -1, following the existing negative-means-unknown convention. The load average comes from /proc/loadavg's first three fields, with "unknown" when they can't be read. Both declarations go in the header, and the bench main prints the load averages alongside the online processor count and the processor seconds in the start-up line.